When the pointer is over an entry in the model list, the editor writes the model's name over the window title, and the title comes back only when the pointer leaves. This hides the file name and the unsaved-changes mark. The name should go in the inspector's status text as "model <name>" and the title should stay as it is. The model-list tests should check for this.

At present, hovering an entry in the model list sets w.titlelabel->title to the model name, so the tests expect the title to read "cube" or "p_cube" while hovering and "example" after. The status line in the inspector is a better place for short-lived pointer information. Putting it there also lets shortcut hints for buttons share the same line. The editor now collects a per-frame hint. Compose clears it before DrawModlList, fills in a button's hint only when no model hint was set, and passes it to inspector->ShowHint. DrawModlList writes "model " plus the name into that hint when the inspector is shown. When the inspector is hidden, it falls back to the title and keeps the " *" mark whenever the document is modified.

For this test file, the hover checks move to ed->inspector->statuslabel->title, so the test needs to include editor/inspector.h. In ModelListHoverAndClick, hovering should give "model cube" while the title stays "example". Moving below the last entry should empty the status text. The scrolled-list test should expect "model p_cube". The existing check that the hovered row's background turns 1 remains the same. The title stays put only when the inspector is shown, so these tests rely on the fixture showing it. That is probably already the case, but it is worth confirming.